The window-drawing GPU test fixture builds its whole environment by hand: a resource tree, a file system, the renderer, a repository, a pixel-check helper, and a matching teardown. A sprite GPU fixture already in the test suite covers nearly all of this. The two copies can drift apart, and every change to how the repository is opened has to be made twice. I want the window-drawing tests to reuse that shared fixture, keep only what is specific to windows, and still check exactly the same drawn pixels as today.

Right now WindowDrawing derives from GpuRendererTest and owns a resources_test::ResourceTestTree, a G_FILE_SYSTEM and an MC_REPOSITORY. Its SetUp writes three PNGs and three XML files under Resources/. It then installs mcFILESYSTEM, starts the renderer, installs mcREPOSITORY and checks that fLoad("") returns 1, and only after that builds the G_WINDOW_MANAGER. TearDown undoes all of this in reverse order. The class also has its own fExpectAt, which compares a pixel against a colour with a tolerance of 3. All of that is plumbing, and sprite_test::SpriteGpuFixture probably does the same job already, through a tree member, fOpen(), and its own TearDown.

The cause is plain duplication, and the nearby test code is already being cleaned up the same way. The window tests that all repeated WindowTest::SetUp plus files.fOpen() now share OpenWindowTest, and the GUI readers now share one helper for two-picture controls. Writing a second general GPU window fixture would only add a third copy. So I'm making WindowDrawing inherit from SpriteGpuFixture, dropping the tree, file-system and repository members and their includes, and dropping the local fExpectAt. The tests can then use the fixture's fExpectAt and fAt, which I still need to check behave the same way.

The main catch is layout. The sprite fixture probably opens its repository against a pics folder rather than the bare resource root. So every file the tests write moves to Resources/pics/, and that includes the pictures that fPicture writes. References change to the space-separated form as well. The scene list points at "pics screen.xml" and "pics confirm.xml", and the manager loads "pics scenes.xml". Texture names inside the window XML, such as green.png, stay bare, because the repository presumably resolves them inside the folder it opened. That is the first thing to confirm if a texture fails to load.

Order matters too. The pictures and XML have to exist before fOpen() runs, so SetUp keeps writing files first. WindowDrawing's SetUp does not call SpriteGpuFixture::SetUp, so I need to check that the fixture does all its real work in fOpen() and nothing required in SetUp. If it does, I'll call the base SetUp first. In TearDown, gFrameStep goes back to 0 and the manager is reset before SpriteGpuFixture::TearDown runs. Windows probably hold repository textures, so they must be gone before the repository and renderer shut down.

Some other pieces need a look. The fFrame helper still calls fDrawFrame, and it should keep working, assuming SpriteGpuFixture still derives from GpuRendererTest. The fixture's fExpectAt may use a different tolerance or message than the local one. If it is stricter, a test that passed before could start failing, so I'll compare the two before deleting mine. The includes for G_FILE_SYSTEM, MC_REPOSITORY, ResourceTestTree and GpuRendererTest can go, replaced by the fixture's header. PngBytes stays because fPicture still encodes PNGs.

The test bodies themselves should not change. They should still pin down the same things: the green screen window appears where it did, the modal confirm draws red over its tinted white background, and the clear colour 0x444444 shows wherever nothing is drawn, all at the same frame steps. If every existing expectation passes without edits, the fixture swap and the move to the pics folder have preserved behaviour. A failure would most likely point at path resolution or teardown order.